When the converter crashes or is stopped by a stop signal, it leaves its temporary output file beside the output, and nothing cleans it up. That stray file should be removed. Only the file named after that converter process may be touched, never other files in the directory.

The converter names its temporary output file after its own process id. The outcome that the process runner returns records started, crashed, stopped, the exit code and stderr, but not the pid. So the caller cannot work out which leftover belongs to the run that just failed. RunAndWait and ServingProcess both know the pid once the program has started, since they hand it to stopsignals::TrackedChild. I copy it into ProcessOutcome. ServingProcess resets m_outcome on every submit, so I keep the pid in a member, set when the process starts, and write it back into each fresh outcome.

The caller can then build the exact temporary path from the output and the pid and unlink only that file. That is better than globbing for anything that looks temporary beside the output. A pid of 0 means the program never started, so cleanup is skipped. Tests should check that the pid is nonzero after a start, that a served process reports the same pid across submits, and that an unstarted run reports 0.